The converter timing tool can only measure the legacy Big5→GB and GB→Big5 paths. It can't time the UTF-8 script conversions such as tw2s, s2twp or s2hk, and that is where most real traffic goes. I'd like to pass an OpenCC config name in place of gb or big5 and have the tool convert a UTF-8 file with that configuration. It should print the same JSON timing line and reject a target it doesn't recognise. The tool also needs to keep building now that making a converter no longer returns an error-or-value wrapper.

Today the tool takes an engine (fast or opencc), a target of gb or big5, a file and an optional repeat count. It reads the file and builds a lambda that calls either Big5ToGB or GBToBig5 depending on the target. It then times making the converter, a first conversion of up to the first 4096 bytes, and the best of the repeated conversions. Any target other than "gb" quietly falls through to GBToBig5, so a mistyped argument gives a misleading measurement and no error. MakeFastConverter and MakeOpenccConverter used to return something that could fail and carry an error(). The benchmark code that goes with this now dereferences the result directly as a plain pointer, so the error branch here no longer fits. I'll hold the result as a std::unique_ptr<Converter>. I'll leave the existing `**converter` dereference alone, and it still needs a compile check against that type.

For config targets, I don't want a second hard-coded table of names. Instead I'll loop over Variant::kTw, kTwp, kHk and kStd crossed with Script::kSimplified and kTraditional, and match `to + ".json"` against OpenccConfigName for each pair. That keeps the accepted names in step with whatever the core already maps, for example tw2s, s2tw, tw2sp, s2twp, hk2s, s2hk, t2s and s2t. On a match I store the ScriptConversion in a std::optional. If the target is neither gb, big5 nor a matched config, I print "unknown target" and return 2, the same code as the usage error.

The convert lambda then captures by reference and checks the config first. When one is set it calls Recode with kUtf8 on both sides and passes the config. Otherwise it keeps the old Big5/GB choice. The config branch returns whatever Recode returns, and for the lambda to compile that must be the same type as the Big5ToGB/GBToBig5 result. The usage text and header comment should explain that gb means a Big5 input, big5 means a GB input, and a config means UTF-8 in and UTF-8 out.

One edge case: the first-conversion slice takes 4096 bytes, which can cut a UTF-8 (or two-byte) sequence in half. If Recode is strict about a partial trailing sequence, the early `return 1` will fire, so that behaviour needs checking. A test should confirm that an unknown target exits with 2, and that each config name runs end to end on a small UTF-8 file and prints one JSON line.